The channel file's layout is written down in several places that have to agree by hand. The row check, its English messages and the file warnings each keep their own column numbers and field widths, and one of the messages hard-codes "first 8 characters" for names. If one place changes, the others can silently disagree. The row check is also one long if/else chain over columns, which is hard to read and to extend. I want one shared description of the layout that all three use. The checks and the messages the user sees should stay exactly as they are.

Today `check_row` first rejects a line with no comma. It then walks a hand-written list of eight `check_column` constants. For each column it rejects a field that starts with a quotation mark, then branches on the column number. Frequency and offset go through `number_failure`, which takes three loose arguments besides the field: integer digits, kept width and whether blanks mean zero. Duplex looks for a stray '+' or '-'. Mode calls `mode_says_what_it_gets`. The last branch picks label or one of the three call fields with a nested conditional. The widths come from `ChannelRow{}.frequency.size() - 1` and its offset twin. The message file repeats those two expressions, and the warnings file has its own `kNameColumn = 7`, `kLastColumn = 19`, `kNameChars = 8` and literal column 1.

So the cause is duplication rather than a live bug. The numbers agree now, but nothing ties them together. The not_ascii message saying "8" while the warnings code also says 8 is the clearest case of two copies that could drift. I want the column indices, the kept widths and the name type to be defined once in a shared layout header. The check, the messages and the warnings then all read them from there, and the message builds its count from the name width. The check's public type also moves into its own header next to the messages, so the message file no longer pulls in the reader.

For the row check I considered keeping the if/else and only swapping the constants. But the chain mixes dispatch with the per-column logic, and the name branch's nested conditional is fragile. Instead I'll give each column a small check function that takes the raw row, the parsed row and the column's text, and list the column/check pairs in a constexpr array in the order the old list used. The loop keeps the comma check and the quoted-field check in front, so their order and priority stay the same. The four name columns share one template parameterised by a pointer to the `ChannelRow` member.

The number arguments become a small rule struct with one constant for frequency and one for offset. The frequency rule has four integer digits, the frequency width, and blanks not zero. The offset rule has two digits, the offset width, and blanks as zero. Named fields read better than the old `false`/`true` at the call site.

Some details need care. The number checks must keep reporting the raw field, not the column text. The name check must keep reporting the kept, unpadded name. An empty number field still passes. A frequency of spaces only still counts as bad, because blanks are not zero there. Whole-line failures (no commas, blank before row) now name the line by its first column, so `describe` needs a look: its whole-line test must compare against the same constant. The rename of the file type to `TextFile` has to be followed in `scan_lines`, `scan_rows`, `check_memory_file` and the warnings code.

Tests should pin down behaviour that must not move. Test that the first failing column wins, in the order frequency, duplex, offset, mode, label, call 3, call 2, call 1. Test that a quoted field is reported before its column's own check. Test that blank offsets pass and blank frequencies fail. Test that the too-many-digits limits stay at four and two, and that the cut_number and not_ascii messages show the shared widths. Test that whole-line failures still render as whole-line messages.